The comment in standin_append explaining why a second writer waits states as fact how Wine carries out appends internally, in two steps. That mechanism is not something we have confirmed. The comment should describe only the problem we care about: under Wine, two simultaneous appenders can overwrite each other. Readers should not take away a claim about Wine's internals that may be wrong.

standin_append converts the path to a wide string. It then tries CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, sharing with FILE_SHARE_READ and FILE_SHARE_DELETE but not FILE_SHARE_WRITE, and makes up to 2000 attempts. The comment above it justifies leaving out write sharing. It does so by asserting that Wine first finds the end of the file and then writes there as two separate steps. That explanation of Wine's internals is stronger than what we know. What we know is the symptom: concurrent appenders under Wine can land at the same offset, one on top of the other.

I am rewording the comment to state that symptom and keep the conclusion, that a second writer waits until the first closes the file. I leave the mechanism out rather than replace it with a different guess. The sharing flags, the retry loop and all other behaviour stay exactly as they are, so no other code or tests need to change.